The overlay window converts logical coordinates to capture-picture pixels in its own code, instead of going through the shared screen-scale helper that the rest of the app uses. Those conversions should use the one shared scale, so the rule about origin and ratio lives in a single place.

Today `OverlayWindow::show_window` builds a `ScreenScale` by hand from the primary screen's top-left and `devicePixelRatio()` when there is no bbox. `canvas_point` multiplies by `devicePixelRatioF()` directly. The shared helper file also has a private `scale_of(const QScreen*)` and a public `screen_scale_of(const QWidget&)`, which asks the widget for its screen. The overlay uses neither, so the same origin-plus-ratio rule is written out in several places. I'll make `screen_scale_of` take a `const QScreen&` and build the scale from `geometry().topLeft()` and `devicePixelRatio()`. That drops the pointer variant and its null handling. The only null case left is in `screen_scale_at`'s fallback, which now checks `primaryScreen()` explicitly.

In `show_window` I'll call `screen_scale_of(*screen)`. For `canvas_point` I'll use a `ScreenScale` with an empty origin and `devicePixelRatioF()`, since inside a window the origin plays no part. The QSizeF overload and the QWidget forward declaration then go away. `canvas_size` still multiplies directly, so that stays. Any other caller of the old QWidget overload still needs a look. A test should pin down that the primary-screen picture geometry and the canvas points come out unchanged for a non-origin screen at a fractional ratio.